The command-line tool escapes JSON strings with its own copy of the escaping logic, and the scan report code has a near-identical private copy. The two can drift apart. There should be one JSON string escaper shared by both, so CLI output and reports always quote text the same way.

Right now the scan report source defines jsonText inside an anonymous namespace. It wraps the string in quotes, escapes quotes and backslashes, and turns control characters into escapes, and it is what jsonTime builds on. The CLI's jsonString has a separate switch with the same cases: quote, backslash, \n, \r, \t, and \u%04x for anything else below 0x20. It also passes other bytes through untouched, so UTF-8 survives. Because it is a copy, any fix made to one will silently miss the other.

I'll move jsonText out of the anonymous namespace into velmora::scan and declare it in the scan Report header. The anonymous namespace then starts after it, still holding kPieceBytes, timeText and jsonTime. The CLI includes that header, and jsonString becomes a thin forward to scan::jsonText, so its existing callers stay as they are. I'm not moving the helper to some new shared utility, because the scan module already owns it and the CLI already links against scan. A test should pin down the escaping of quotes, backslashes, \n, \r, \t, other control bytes such as 0x01 (which should give \u0001), and multibyte UTF-8 passing through unchanged.